The configuration editor has no undo or redo. A change made by mistake to a block's function or constants can only be fixed by hand, or by closing without saving and losing every other edit. Users want to step back and forward through their changes and see which block each step touched. After an undo that brings the configuration back to what was opened or last saved, the editor should no longer say the file has unsaved changes.

Today the session decides whether the working copy changed from three things: the written_ flag, the VisioCommentsMissing count, and the store's own count, db_.WriteCount(). Any write at all counts as a change. Undo needs its own writes to bring the data back, so with that rule an undone edit would still leave the file marked as modified. The session has to own a history of changes that the model records into. The history can then tell apart the writes it made itself from writes that went past it. WorkFileChanged should report a change when written_ is set, when a VisioComment is missing, when the history is not at its saved state, or when the history counts writes outside its steps.

I'll add an EditHistory member and hand it to BlockModel. The history must be declared before model_, because members are built in the order they are declared and model_ keeps a pointer to it. The history needs to know when a connection opens, and openWorkFile should tell it. CloseWorkFile should carry over only the outside writes into written_. copyBack should mark the saved state only when the replace succeeds, so a failed save leaves the file dirty. The comments on WorkFileChanged, countWrite, copyBack and written_ need to say this, because countWrite now means a write neither the store nor the history counted.

Edge cases: an upload from the controller writes past the history, so the history has to be cleared after it. Tests should pin down several things. Edit then undo should report no change. Edit, save, undo should report a change. A failed copyBack should leave the state dirty. A countWrite should stay dirty even when the history is back at the saved point.